The read-path benchmark tool only accepts md5, sha1 or crc32 as the digest name. The project is gaining SHA256 digests, so the tool should also accept "sha256". That way SHA256 reading from file versus from memory can be timed the same way as the others.

The benchmark takes a mode, a digest name and a path, and starts each run in a fresh process. KindNamed maps the name to a DigestKind by comparing it against a small table of name and kind pairs with strcmp. Any name not in the table is rejected. The usage comment at the top lists the accepted names. With DigestKind now having a Sha256 value, and Algorithm fetching SHA256 through EVP, the library side is ready. This tool still refuses "sha256", though, so SHA256 can't be measured with it.

The table is the single place where names are bound to kinds, so I only need to add a "sha256" entry and update the usage comment. I'll keep the name lowercase to match md5, sha1 and crc32. Both the file and memory paths go through DigestOfFile and DigestOfBytes with the kind, so nothing else in this tool should have to change. A quick check is that "sha256" on both modes prints a rate and the same 64-character uppercase digest.